Under the normalised rules (potts, softassign), a run's description line does not say what temperature the run starts at. When no positive --t0 is given, the start is derived from the distances. The line should state the start temperature, saying when it is the critical one or the fallback of 1, so a run's record shows how it was cooled.

Today the header's NetworkOptions holds the network, the cities, their name and the options given as text. network_text describes a run from these, but under potts or softassign it never mentions the start temperature. That matters when --t0 is not above 0, because start_temperature then takes the critical temperature for the distances set up, or 1 where that is not above 0. I will add a declaration for critical_text(net), which gives "critical T" or "1 (no critical temperature)". I will also add a string member, critical, that set_up_network fills once set_up has built the distances.

I am caching the text rather than recomputing it inside network_text. The critical temperature depends on distances that only exist after set_up. A tool whose coefficients vary between runs, such as a survey, needs to write its own wording into that member. Tests should check the critical wording, the fallback when the temperature is non-positive or non-finite, and that a given --t0 is echoed back as typed.